With several scan workers, the shared folder stack's lock is taken three times for every folder: once to take the folder, once to hand over its subfolders and once more to count it finished. On large trees with many small folders, those rounds on one mutex add up, and workers spend time waiting on each other instead of listing. I want each folder to cost one round on that lock. The scan must still visit exactly the same folders, keep the same statistics and end exactly when the stack is empty and no folder is still in progress.

Right now each worker's loop calls `take`, then `process`, then `finish`. `take` locks `stackMutex`, waits while the stack is empty and `pending` is at least one, and pops the back item. At the end of `process`, if the folder has subfolders, it locks again, adds their number to `pending`, pushes them and notifies all waiters. `finish` then locks a third time to decrement `pending`, and notifies when it reaches zero. Because the children are counted before the parent is uncounted, `pending` never drops to zero too early. But that ordering costs two separate lock rounds after the folder's work is already done, and one more before the next folder is taken.

My plan is to merge all three into one step. The worker keeps its children in `children_` until it asks for the next folder. Then, under the single lock, it decrements `pending` for the folder it just finished, adds and pushes the children, clears `children_`, and pops the next item. A `started_` flag skips the decrement on the first call, when no folder was taken yet. Counting the children and uncounting the parent in the same critical section keeps the old invariant. The existing wait loop still handles the end of the scan: once the stack is empty and `pending` is below one, it notifies all and returns nothing. So the last worker to finish wakes the others without the separate zero check that `finish` had. I could keep `finish` and fold only the push into `take`, but then the parent's decrement would still need its own round, which is the thing I want to remove.

On notification: the stack is LIFO, so the worker pops its own last-pushed child. With exactly one child, nobody else needs waking. With more than one, I notify all, because the other children are for the waiting workers. Clearing `children_` inside the locked step, instead of at the start of the listing loop, matters for the early returns in `process`, such as a batch refused at capacity. Old children must never be pushed twice, and clearing there means an early return leaves the vector empty. Nothing else in the file should need to change, because the totals still merge under `statsMutex` after the loop.

Tests should pin down that a scan still ends and visits every folder in several cases: a lone root with no subfolders, a deep chain of single-child folders (where no notification is sent until the scan ends), wide trees with many workers, and a scan that overflows capacity partway. For each, the counts and errors should match what a single worker reports.